The main frame still exposes the side-panel helpers directly: the data dialog, the game status dialog and the trick-estimation selection. Callers in the Ramsch round flow reach into the frame for these. The panel handling should live in a separate component of the frame, as audio, declaration, Kontra and table handling already do. That keeps the frame class smaller and the panel logic in one place.

In this file, GrandHandAdvice calls frame.SelectEstimatedGame() after it moves focus to the Grand Hand control. CRamschRounds::OnRamsch ends by calling frame_.ShowDataDialog(0, 1) and frame_.ShowGameStatusDialog(). These are direct CMainFrame methods. The other flow helpers are already reached through accessors such as FrameAudio(), FrameTable() and FrameTexts(). The panel methods are moving behind a FramePanels() accessor, so every caller has to go through it. I could leave forwarding wrappers on CMainFrame. That would keep two paths alive and defeat the purpose of shrinking the frame, so I am updating the call sites directly.

Here that means including flow/FramePanels.h and routing the three calls through frame.FramePanels() / frame_.FramePanels(). The arguments stay the same, including the default-argument form of ShowGameStatusDialog. The same rewrite applies in the give-up, declaration and other Ramsch sources, including RefreshEstimation and RefreshEstimationOf. Behaviour should not change, so call order must be kept: focus first, then estimation selection, then the return. A test should confirm that the Ramsch start and the Grand Hand suggestion still refresh the data, status and estimation panels as before.